When the desktop session ends while a quit is already waiting on a database that another program has locked, the app's behaviour is not defined. It might put up a second question, or let the session end before the user has answered. Where the session manager allows interaction, the session should be told to wait for the quit's answer, and the user should see exactly one question. That way no pending edit is lost and no duplicate dialog appears.

The data-loss tests already cover a quit that has to wait for a write lock, including a quit that goes ahead once the lock clears. They do not cover a session ending on top of a quit that is already waiting. In that case the session-end handling in the shell probably either starts its own save and question or gives no answer to the session manager. The likely results are two message boxes at once, or the session closing with an edit unsaved. The fix belongs in the shell's session-end path. When interaction is allowed and a quit is already waiting, it should join the existing quit rather than start a second flow, and cancel the session exactly once so the session manager waits for the quit's answer. I still need to check how the shell's sessionEnding currently reacts to a quit that is already in flight.

The test sets the scenario up directly. It shortens the quit's lock wait to 300ms, types port 1509 into DevB's window, and has another program hold the write lock. It then calls quit and passes sessionEnding an allows-interaction callback that returns true plus a counting cancel callback. It checks three things: cancel is called exactly once, quitQuestion eventually becomes non-null, and after events have run a while only one visible top-level QMessageBox exists. That last check needs QApplication::topLevelWidgets and std::count_if, so the test file gains the QApplication and algorithm includes.